The braille review test is flaky. Right after the prompt "Nome: ação" appears, it sends the row-down key once and expects the row below at column 0. Sometimes review has not begun yet, and the check fails. The test should pass reliably without weakening what it checks.

Today the test waits until the display shows "Nome: ação" with the cursor at 10. It then sends "LnDn" once and asserts that five blanks show with the cursor at 0. The trouble is that the console's own cursor view and review-at-the-cursor look the same. Passing the first check does not prove review has begun. If the key lands before review takes over, it only scrolls to the rows below with no cursor. That single send is then spent, and the blank-row-at-column-0 assertion fails.

I can't key off any visible difference, and a fixed sleep would be guesswork. So I'll send "LnDn" repeatedly inside servers::WaitFor, with each attempt checking Shows("     ", 0, 2000), under an overall 20000 budget. Any earlier sends that are not taken by review just show other rows. The later "LnUp" then expects "Nome: ação" at 0 again, so the retry must leave review exactly one row down. That holds as long as only the successful send moved review. The test should still pin down the row below at the first column, and the return to the prompt row.